The text viewer window waits until a command has finished and then puts its whole output into the text box in one go. A tool that prints megabytes (a long listing, or a line of that size) makes the window stall while the text is laid out, and memory grows with the output. The viewer should show the output as it arrives, keep only a bounded start and end of a very long output, and stay responsive throughout.

At the moment, ShowCommandOutput calls TextViewer::CommandOutput, which returns the whole output as an optional string, and then ShowOutput puts that string into the QPlainTextEdit in one call. The wait frame sits over the text box in a shared grid cell until then. Two problems follow. All the text is laid out at once, so the window freezes, and a single very long line is worse because a text box lays out a line as a whole. The string also has no upper bound. The core side will provide a KeptOutput that holds the start, the end and an omission line, breaks lines at LineChars, and hands out what is new through TakeNew. On the window side I replace ShowOutput with Fill(kept) and a FillPiece slot that a QTimer drives, so the box grows one piece at a time and the event loop runs in between.

The KeptOutput lives in ShowCommandOutput and not in the viewer, because a stopped command can still send chunks after the viewer has gone. So the header only keeps a raw pointer, and Fill requires kept to outlive the filling. The fill timer has to be created in CreateControls and connected in WireControls. Load should show the wait frame, and it should stop any fill still in progress. The wait frame now stands above the text box instead of over it, because the text is visible while it fills. The wait frame goes away once kept is Done. Tests should pin down the kept start and end, the line-length bound, and the most held at once.